The scripted test server reads every connection as fast as data arrives, so there is no way to act like a server that has stopped reading. Scripts need a `reading off` / `reading on` command so the driver's sends pile up and back up, which lets tests cover flow-control and blocked-write behaviour.

Today ParseCommand knows send, chunks, delay, sleep, wait, hangup, reset and quit, and anything else falls through to "unknown command". The server loop always puts the connection in the poll set with POLLIN, so whatever the driver writes gets drained at once. I'm adding a `reading` verb that takes exactly one word, on or off. Any other shape gets the error "reading needs on or off". The parser returns a SetReading command. I'm not folding this into sleep or wait, because those pause the script, not the socket reads. Records should simply stay in the kernel buffers while the script goes on.

The Command variant has to grow, Execute has to set a reading_ flag, and Run has to leave conn_ out of poll while that flag is off. A small --rcvbuf makes the buffer fill quickly. The help text needs a line for the verb. Tests should check that bare "reading", "reading maybe" and extra words are rejected, and that on and off map to the right value.